Loading a mandorel from its multi-line stream does more allocation work than it needs. The table of contents is always built on the heap, even though nearly every stream carries the usual eight-part directory. Each line's bytes are also handled as owned byte arrays rather than read in place. Loading should avoid these allocations in the common case. Results must not change for canonical directories, unusual directories, longer directories, or text that starts with a byte-order mark.

Right now `ReadDirectory` takes a `const QByteArray&` and returns a `std::vector<TPart>`. The canonical shortcut therefore still allocates a heap vector of eight entries every time. `LoadParts` then walks that vector with a `std::size_t` index and reads each line through `LineData()`. I want the directory in a `QVarLengthArray` with inline room for 16. That covers the usual eight parts with space to spare and still falls back to the heap for a longer, hand-edited directory, so no stream is refused. I prefer this to a fixed `std::array`, which would put a cap on the directory. I also switch the index to `qsizetype` to match `size()`. The `static_cast<int>` for `SetCurrentLine` stays.

Reading lines as `QByteArrayView` through `LineView()` means `ReadDirectory` and the decode path have to accept views. `VKO_DecodeUtf8Text` moves to `QByteArrayView`, and its BOM slicing works directly on the view. `VKO_DecodeText` probably needs the same change, and that still needs a look. Comparing a view against the static `canonical` QByteArray keeps the fast path. The main risk is lifetime. A view from `LineView()` must not be used after `SetCurrentLine` moves on. `ReadDirectory` consumes its view fully before the loop starts, but each case in the switch needs checking so none of them stores `bytes` beyond its iteration. Tests should cover the canonical directory, a non-canonical one, one with more than 16 entries, and a directory prefixed with a UTF-8 and a UTF-16 BOM, and each should load the same parts as before.